The geometric sampling grid used to compare our function against the reference breaks down when the range spans many orders of magnitude, for example from near the smallest doubles up to very large ones. Sample points become NaN or infinite, so the reported ULP spread is meaningless. Geometric grids should produce finite points across any positive range.

Today, when `grid.geometric` is set, `Compare` computes each sample as exp(log(from) + share * log(to / from)). The ratio `to / from` is formed before the logarithm is taken. If `from` is tiny and `to` is huge, that quotient overflows to infinity, and the log of it is infinite too. At i = 0, share is 0, and 0 times infinity is NaN, so the very first point is NaN. The later points come out infinite. In the opposite direction the quotient can underflow to zero. Even when nothing overflows, the extra rounding in the division slightly skews the spacing.

Taking the logs separately and subtracting them, as log(to) - log(from), keeps every term finite for any finite positive bounds. I'm not clamping or rescaling the ratio, because subtracting logs is simpler and exact enough. The linear branch stays the same. Non-positive bounds still make a geometric grid meaningless, and this fix doesn't change that. A test should run a geometric grid across an extreme range and check that every x is finite, including the first and last points.